Reading a large library file into memory is slower than it needs to be. The string that holds the text is written all at once, but its memory gets no hint about the access pattern first. That makes the cost of loading a big library worse. Loading should be faster, and the bytes read should be unchanged.

Today readOpenFile, for a regular file with a positive st_size, resizes the string to that size and freads into it. It then trims the string to what was actually read, and later reads in blocks whatever the file gained meanwhile. The resize is the first write to the new buffer, so the pages get faulted in before anything can advise the kernel about them. To advise first, I need the allocation without the write. So I reserve st_size and call adviseHugePages on bytes.data() with bytes.capacity(), and only then resize and fread. Advising after the resize would come too late, because the pages would already be touched.

I pass capacity rather than size because reserve may allocate more than was asked for. The advice should probably cover the whole block. I assume a failed or unsupported advice is harmless, but adviseHugePages still needs a look to confirm that it ignores unaligned or small regions. Empty files skip all of this. A test should still pin down that the bytes read, including any growth during the read, stay exactly the same.